The framework headers still carry names that say nothing about what they hold. VBFormDriverExp and IFManagerClass in framework, plus IniFileControl in common, read as leftovers and hide their purpose. A reader can't tell that VBFormDriverExp is where the interface-command strings are built (visible, change title, message box, data and so on). The framework headers should have names that describe their role. Every caller should use the new names: the logic classes, the test harness and the interface manager tests. Behaviour must not change, and every existing test should pass as before.

Today the interface manager tests include framework/IFManagerClass.h and framework/VBFormDriverExp.h. They build their command strings through static helpers such as VBFormDriverExp::IFCmdChangeTitle, IFCmdVisible and IFCmdMsgBox. Those strings then go through LogicManagerBridge::SendIFCommand or the core's RelayIFCommand. The helpers are fine, but the class name says nothing about them. What the class really holds is a set of builders for interface commands. The manager header has the same problem, and so do the allocator for windows and the ini-file reader elsewhere.

I'm renaming the headers and types for what they are. The command builders become InterfaceCommands in framework/InterfaceCommands.h, and the manager header becomes framework/InterfaceManager.h. In the harness the window allocator becomes WindowFactory, and in common the ini reader becomes IniFile. I thought about adding a thin alias or a forwarding header under the old names so callers could move over slowly. That would keep both vocabularies alive, and the old names are the thing I want to get rid of. The set of callers is small and all inside the project, so a straight rename is cleaner and the compiler will flag any use I miss.

In this test file the edits are mechanical. I swap the two includes and change each VBFormDriverExp:: qualifier to InterfaceCommands::. That covers the title-change test, the two tests that make the ログ child visible before clearing or closing, and the registry test that relays a message box to "Main". The function names and arguments stay the same: IFCmdChangeTitle("new"), IFCmdVisible(true), IFCmdMsgBox("gone", "OK", "t", "m"). The strings these produce should therefore be unchanged. I keep both new includes because the fixture probably touches the manager type directly. That still needs a check, and I should drop the include if it turns out to be unused.

Other files need the same treatment. PanelHarness, the log window tests, GroupingLogic, MainLogic and AccountLogic all call the command builders. MainLogic and AccountLogic also read settings through IniFileControl::GetIniValue, which becomes IniFile::GetIniValue. PanelHarness builds an IFAllocator, which becomes WindowFactory, and PanelWindows::Register takes that object. Its signature probably has to follow, and I still need to confirm it. In GroupingLogic the IFCmdMsgBox arguments need re-indenting because the qualifier is longer. The build files probably list these headers and sources by name, so they also need a look.

Since behaviour must not move, the tests themselves are the check. The existing expectations should hold word for word. The title reaches the window "Solo" in "Main" and not the one in "Main.X". Exactly one message-box answer is asked in the registry test. The UnloadInterface order is still Quiet then Solo. The log window hides and shows correctly. I won't add new tests. Keeping every expectation unchanged is what shows the rename changed no command string.